Several pieces of number-conversion logic are written out more than once. Splitting a power-of-ten exponent into its three table lookups (base 32, then 16, then the rest) is spelled out separately in the operator-based scaling and in the unpacked-value scaling. Reading a normal extended value's biased exponent and significand by hand is repeated at several call sites. Decimal digit runs are accumulated in hand-written loops. Each copy can drift from the others. I want each of these defined once and shared, with every result staying bit-for-bit identical.

Today ScaleByOperators and ScaleSteps each build a local step lambda and then make the same three guarded calls. The first uses PowersOfTen1[m % 32] when m % 32 is nonzero. The second uses PowersOfTen32[(m / 32) % 16] when that digit is nonzero. The third uses PowersOfTen512[m / 512] when m / 512 is nonzero. ScaleSteps also passes the matching reciprocal entry. The comment on ScaleSteps says it takes "the same table steps" as the operator path, and the two paths are meant to round identically. So a mismatch in the ordering or the indices would be a real bug, not just a matter of style.

I'll put the decomposition into a single inline template that calls a step with each power and its reciprocal, smallest factor first. ScaleByOperators ignores the reciprocal, while ScaleSteps uses it for DivideRounded. Each caller keeps its own divide flag and its own arithmetic, so only the enumeration is shared. I considered a variant that returns the list of steps, but a callback keeps everything inline and avoids a container.

The pair {BiasedExponent(), Significand()} is built by hand in ShortQuotientToDouble, in Scale, in DigitInteger and inside the ScaleSteps lambda. A small constexpr UnpackNormal next to InNormalRange names that idea in one place. Its comment should state that the input must be normal. That holds at these sites: the Scale site sits under core::IsNormal, and the table entries are normal powers of ten. Unpack remains for subnormals.

The digit loops in LongExponent and ScanNumber become calls to TakeDigitBytes<true>. What the template argument selects still needs a look before I rely on it. In ScanNumber the loop stops at the first non-digit, and the returned pointer must replace p so that the p == first rejection and the later scanning still work. Overflow in that loop is allowed, as the comment there says. LongExponent's old loop never checked for non-digits, and it relies on at most 12 digits after skipping leading zeros, so overflow cannot happen there. There I can discard the returned pointer, but only if the helper accumulates the same digits the old loop did. I'll also fix the misaligned parameter continuation in OtherToDouble.

Tests should pin exact outputs for exponents that exercise each single table digit, their combinations, and both signs. They should compare the unpacked path against the operator path. They should also cover long digit runs that wrap in ScanNumber and very long exponents that saturate in LongExponent.